The line runner and the meter detector each keep their own copy of the same bookkeeping: nested notices while a handler runs, input that waits for the outer handler, and an end that must be reported once the handler returns. The copies have drifted apart. A pump run inside another handler can report the end while that outer handler is still running. An end the runner reaches outside any handler is not reported right away. It waits for some later handler or is dropped. Both should behave the same way: the end is reported once, and only when no handler is still on the stack.

Today LineRunner guards its notices with depth_, inputPending_ and finished_. handle() marks inputPending_ when nested and otherwise runs the body and then leaveHandler(). leaveHandler() reads input while inputPending_ is set, drops depth_, and calls afterHandlers() to fire onFinished_. MeterDetector repeats the same pattern with its own depth_, inputPending_ and ended_. The difference is that its loop also requires running_ and it clears inputPending_ afterwards. Both Pump() methods bump depth_, lower it again, and then report the end. Neither checks whether depth_ is back to zero. So a pump run from inside an outer handler tells the listener too early, and that listener may start the next exchange under a handler that has not finished. LineRunner::Finished() only cancels the wake and sets the flag. If it is called outside a handler, nothing tells the listener until the next Pump or handler leaves, and Start() clears the flag first.

I want one small class that owns all of this, a HandlerNest header-only helper, so the rule lives in one place. Handle() takes a body, a takeInput callback, and an optional wanted predicate. The detector passes running_ as the predicate and step() as takeInput. The runner passes readInput(). Enter() and Leave() bracket Start() and the pumps. NoteEnded() tells the listener at once when depth is zero, and otherwise when the outermost Leave() runs. ForgetEnded() covers the cancel paths. I prefer this to patching the depth check into four places, because the two copies already disagree and would drift again.

Edge cases need care. A pump reads the line itself, so its Leave() takes no takeInput and any input noted during it stays pending for the next handler, as it does today. With takeInput given, Leave() clears the pending mark even when wanted() stops the loop, matching the detector's old behaviour. Start() still runs fn directly when Inside(), and it still forgets a stale end before it begins. SetLine() and Cancel() forget an end that was noted. Both classes' SetOnFinished() now forward to the nest, the headers lose their private fields, and the runner's header also loses its helper declarations.

Tests should pin down several things. A pump nested inside a handler must fire the finished callback only after the outer handler returns, and only once. A Finished() or finish() reached outside any handler must fire at once. Input that arrives during a handler must be read before the handler returns. The detector must stop stepping when running_ turns false. A Cancel() after an end is noted must suppress the callback.